The peer table grows without limit. Every accepted announcement from a sender it has not seen before adds an entry. Keys cost nothing to make, so a stream of announcements from throwaway keys keeps growing the table and the memory it uses. The table should hold at most a fixed number of entries. Once it is full, senders already in it must still get their entries updated, and new senders should be left out. The operator should be told this is happening, without the log being flooded once per message.

Right now record_peer builds a fresh PeerInfo and assigns it into the map with table[announce.endpoint_id], so any verified announcement from an unknown id adds an entry. Nothing is ever removed, and the header comment says the same. The cause is that there is no limit on inserts. I'll set the cap at 4096 entries, since no real world comes near that many nodes. I'll have record_peer first look the sender up. A known sender is updated in place whether or not the table is full. An unknown sender is added only while size is below the limit. Otherwise the table is left untouched and the function reports table_full.

Evicting the oldest entry, the way the address book drops its least recently used id, would let a flood of new keys push real peers out of the table. Refusing only newcomers keeps every peer that was already known. The limit is a defaulted parameter so the call can be tested against other sizes. The receive task has to handle the new return value, and that caller still needs a look.

For logging, a small warning object returns the text at the first refusal. After that it returns nothing until kRepeatSeconds (600) have passed since the last time it spoke. It uses monotonic seconds, and the limit appears in the line. The tests should pin several things. A full table refuses a newcomer and stays the same size. A known sender at full size still gets its new seq and last_seen. The warning speaks at 5, stays silent through 604, speaks again at 605, and so on, with the exact text.